The directory-count cache refuses to keep a count for any directory that changed within a few seconds before the lookup, because a same-tick change could leave its times untouched. On newer kernels with fine-grained change stamps this wait is unnecessary. Cache such counts at once there, so recently changed directories also get cache hits.

Today dircache_count_put keeps a count only when the directory's times are some seconds older than `now`. The reason is that a later change landing in the same tick of the file system's clock would leave the times unchanged, and the stale count would then be served. From 6.13 on, the kernel stamps a change made after its times were read with a finer time than the clock's tick, so any later change gives new times. That holds only on ext4, XFS, Btrfs and tmpfs, so the check has to look at the directory itself through its open fd. Its result then goes to the put call as a flag, and the age test is skipped when the flag is set. A cache-wide switch would not work, because the answer differs per mount.

Both callers, win_count_directories and win_find_entry, must read the flag from `f->fd` before find_free closes the search. They should only do so when `remember` is set, so the probe costs nothing otherwise. Tests should cover two cases. First, on a supporting file system a directory modified just before counting is cached at once. Second, on another file system, or an older kernel, the old delay still applies. A follow-up change in the same second must still invalidate the cached count.